Several command-line commands each repeat the same steps: read the disk list, look up a disk by its ID, and report either the read error or "Диск не найден" on standard error. I want one shared routine, so every command that takes a disk ID checks and reports the same way and new commands cannot drift.

Right now `showEntry` and `listFolder` each call `readDiskList`, print its error to `std::cerr` on failure, and call `store::findDiskById`. `showEntry` then resolves the folder with `store::diskFolderPath` using `disk->DiskId`, and prints the not-found message itself. `listFolder` has its own copy of the read-and-find steps. I'll add one helper next to `readDiskList` in the shared CLI file. It returns an optional folder path and has already printed the reason when it returns nothing. The caller then just returns 1. The header comment should say the message is printed, since callers must not print it again. The file needs `<iostream>`, and the entry-listing file no longer needs `store/disk_id.h`.

`listFolder` needs a listing file, not the disk folder. So it only uses the helper as a gate, then calls `store::findListingFile` and keeps its own "Диск не найден" message for when that lookup fails. It now passes the `diskId` the user typed instead of the stored `disk->DiskId`. If `findDiskById` can match an ID that differs from the stored one, for example in letter case, the two IDs could differ, so that still needs a look. Tests should pin three things: an unreadable catalogue prints its error and returns 1, an unknown ID prints the not-found message exactly once, and a known ID still lists the entries.